Some PDFs write a form field directly inside the AcroForm's Fields array, with an identical inline copy in the page's Annots, instead of as a numbered object. On the fast road with forms in scope, these inline fields are not handled properly. The page's widget and the form's field should become one object in the model, along with everything it reaches, such as its appearance dictionary and the /On and /Off state streams. This must hold both when the whole source goes through and when pages are reordered during assembly. Otherwise such forms cannot be filled or signed reliably.

An existing test already checks that, with forms in scope, everything the widgets reach ends up in the model. That case assumes fields and widgets are separate indirect objects. An inline dictionary has no object number. So whatever the fast road does to follow references from Fields and from the page's Annots probably either misses it or produces two unrelated direct copies: one in Fields, one on the page. I still need to confirm which one happens in the code that builds the raw-road model. Either way, a field whose value is set in one place would not match the widget drawn on the page, and the appearances the box points to might never be carried over.

I want the model to hold the widget as a single indirect object. The page's Annots entry and the Fields entry should both refer to it. I could keep the two inline copies and copy each one on its own, which is what treating them as plain values would suggest. That breaks the identity form filling depends on, so I'd rather pair the Fields entry with its copy on the page. Edge cases to handle: a widget's appearance dictionary that is itself indirect and holds state streams; a page that moves when pages are reordered; a second page with no widgets at all; and a field that has a copy on the page while another field in the same array is an ordinary reference.

The new test builds a check box written inline twice, sharing one indirect appearance dictionary. It runs the file through whole_source_on_fast_road and through assemble_document with the two pages swapped. On each result it checks three things: the raw road was taken, the page's widget is indirect and has the same object and generation as the first entry of Fields, and its /AP /N still carries /Off and /On. The form-fill tests elsewhere extend this to inline text and signature fields on every road. They also check which page each widget lands on.